Today the tool's listing is always the default root listing. An analyst has no way from the command line to see long file names, deleted entries or per-entry details, or to choose how short names are decoded. Wanted: the switches -L/--long-names, -D/--deleted, -l/--long and --codepage N, with 437 and 850 accepted. Any other code page is refused with a clear usage message.

The option table in the argument parser holds only help, version, --partition and --partitions. CommandLine now carries a ListingOptions value, and Inspect takes it and switches to the detailed listing when Asked() is true. So the parser has to fill that struct. Beside the existing SetFlag and SetText templates, which take a member of CommandLine, I'm adding a small SetListingFlag template over a pointer-to-member of ListingOptions. It reaches through line.Listing. That keeps each switch a single table row, with no separate handler for each one. -L, -D and -l take no value. --codepage takes one and has no short form, since "-c" style letters aren't needed.

For --codepage I parse the value myself instead of reaching for stoi, which throws and accepts signs and spaces. Only 1 to 5 ASCII digits count, so the uint32_t can't overflow. Anything else, or a number CodePageNumbered doesn't map, leaves Page empty and returns "code page 'X' is not supported (437, 850)". Tests should check that 437 and 850 are accepted. They should also reject "", "abc", "-437", "123456" and an unmapped number like "1252". Finally, each flag should be shown to set only its own field.